The window can talk to a distant unit through the relay server, but the server path is only proven for reading, changing and writing the three memory blocks. The window's other work goes the same route and has no coverage: a single query such as the IMEI, a page save with write verification switched on, the password change, and the communication log on the service page. Any of these could break over the server without anyone noticing. We want a test showing that each of them works over the server exactly as it does over a cable.

The server-connection tests already open the window through the in-process relay to a simulated unit on a pseudo-terminal. One existing case reads, changes and writes all three blocks and then checks that choosing another port leaves server mode. Nothing there touches a one-off query, a verified write, the password change or the service page log. Those paths probably share the transport with the block transfers, but each builds its frames or updates state in its own way, so each needs its own check.

I'll add another test on the same fixture. First I call OpenThroughServer and assert that the status reads "jednotka odpovídá přes server". Then comes a query: clicking kImeiButton on the basic page should give the status "data načtena " with its trailing space, and the IMEI edit should no longer be empty.

For the verified write, I turn on verification the way a user would, by clicking the kVerifyWrites checkbox on the service page, and I assert VerifyWrites() afterwards so a missed click fails clearly. I set a new user name and clear the simulator's recorded requests so only the save's traffic remains. After saving, the status must start with "data uložena"; I use a prefix match because verification may append text. The verification itself must be visible, so I look for a read request at kBasicBlock.address among the recorded requests. I also compare the unit's memory for that block with the page's CurrentBlock bytes, which shows the write really landed.

The password change fills kNewPassword and kConfirmation with "4321" and clicks kChangePassword. I expect the status "data uložena", the simulator's password equal to PasswordBytes("4321"), and the window's kPassword field updated to the new value. The real risk is that later frames still carry the old password and the unit then refuses them. So I follow with a signal query and require "data načtena " again.

Last, I assert that the service page's LogText is not empty, which shows that frames going through the server are logged just as cable frames are. I keep that check loose because the exact log format belongs to the service page and may change. The test needs QCheckBox for the cast and the service_page header. If any of these fail over the server, the fix belongs in the window's server path, not in the test.